The dump tool can list a character's animations and render single frames, but there is no way to see what the character actually does over time when it is shown and then left alone. The player now has idling behaviour, and checking it means running the full character window and waiting in real time. I want a tool command that takes a character file, a number of seconds, an optional seed and optional animations to request first. It should print, on a simulated clock, each animation the player starts, with its start time and whether it was a request or which idling level. This gives a quick, repeatable way to inspect a character's idle sequence.

Today the tool has two commands. `info` prints names, size and animations as JSON, and `render` draws one frame. Both are static. The player has grown state: it now reads the character's IdlingLevel states and a Hiding state, it ends a looping or long animation early when a request comes in, and it escalates through idle levels after a time-out. None of this can be observed from the command line. A real-time run would take minutes and would differ from run to run because of the random branches.

I'll add an `idle` subcommand that builds an AnimationPlayer on a ManualClock, turns auto-advance off, and steps the clock by `AnimationPlayer::tickMs` while calling `advance()` until the requested time has passed. This is the same stepped-clock pattern the benchmark uses, so the output is deterministic for a given seed. When a seed is given it goes through `setRandomSeed`. If none is given, I leave the player's default alone rather than inventing one. I connect a lambda to `animationStarted` and print the clock in seconds with two decimals, then "idling N" when `idleLevel()` is non-zero or "request" otherwise, then the animation's name. I call `show()` first and then `play()` for each name given after the seed, so the printed order follows what a user of the character window would see.

On edge cases: the seconds argument must parse as a double and lie between 0 and one day. Anything else fails with a one-line message through `fail`, which keeps the tool's "exit 1, one line on stderr" contract. A seed that is not a whole number fails the same way. One consequence is that giving animations also means giving a seed, because the fourth argument is always read as the seed. The usage comment and the usage text both need to say this. Dispatch in main needs `args.size() >= 4`, and passing `args.mid(2)` keeps indexing simple. Read errors from AcsReader already surface through the existing AgentError catch. The loop ends as soon as the clock reaches the end, so a zero duration prints nothing beyond what `show()` and `play()` start synchronously.

The player's tests already cover idling behaviour on the sample with idling states. For this command, a worthwhile check is to run it twice with the same seed on a character that has idling states and confirm identical output. Another check is that a bad seconds value or a bad seed gives exit code 1 with a single stderr line.